When someone rings a bell right away from the remote control's web page, nothing is written to the ring history, so nobody can later tell who rang it or when. An emergency started from the page is already recorded under the person's name. A remote test playback should be recorded the same way. The window's own tests should stay off the record.

Today Test.Play in EngineApi checks the entry and starts the board's test playback, then returns an empty object. It writes nothing to RingHistory. The web server already puts a trusted "by" ("远程控制 account（address）") into Emergency.Start and Emergency.Stop, and it ignores whatever the page sends. I'll add Test.Play to that same rewrite. The engine then records only when "by" is present and, once trimmed, not empty. I'll cut it to 200 characters. The window calls without "by", so its tests leave no record.

I'll give the record the test's own wording, built by a static testRecordText(by), so the test can compare against it. It gets the current second, status Done, and no entry id, so it never counts as the bell's own scheduled outcome. Zones are joined with "、". I'll flush right away, as the emergency record does, and log a warning if the store isn't ready. The tests should pin down that a call without "by" leaves the day empty. With "by" there should be exactly one record with the right name, music, reason and time, no entryId, and not sounding. They should also check that the web server replaces the "by" the page sends.